Texts sent to Flash through a call request do not always come back as they were sent. A carriage return turns into a line feed. Control characters produce XML that cannot be read. Tabs and line breaks in a function name read back as blanks. A NUL disappears without any notice.

Every text the host writes should round-trip exactly through its own reader. The only exception is a NUL, which should be dropped and logged as a warning.

Today Escaped only turns "&", "<" and ">" into entities, plus the double quote when quote is set for a name. Every other byte passes through unchanged. XML normalizes CR LF and a lone CR to LF. It cannot hold most control characters at all. In an attribute value it reads tab and line feed as blanks. So the name or text that FlashTextRequest writes is not always the one ParseFlashCall reads back.

I'll replace the quote flag with a choice between text and attribute. A byte below 0x20 becomes a numeric reference like "&#13;", except tab and line feed in element content. A NUL has no legal form, so I drop it and report that through a flag. A wrapper then logs a warning naming the call. FlashEscapeText and FlashEscapeName keep their signatures and ignore the flag.

The reader has to accept these references as well, and has to keep whitespace-only element text. The header comments need updating.

Tests should round-trip CR LF, a lone CR, blanks alone, control characters, a name with tab and CR LF, and a NUL that is left out.